The preset thumbnail batch currently runs with as many threads as the machine has processors. Its pictures are small, so the extra threads barely speed it up, but they take processor time from the step-2 preview the user is watching render at the same time. The batch should stay light so the preview stays responsive. The benchmarks should also show batch time and preview time at several batch thread counts, including the one the window actually uses.

startThumbnailBatch copies m_nbProc straight into job.threads, so the batch asks the dispatcher for every processor while the GUI thread renders the level-0 preview. I plan to cap the batch at a small fixed count of 2 with std::min(m_nbProc, kBatchThreads). Taking the minimum rather than a flat 2 keeps a single-processor setting at 1. I prefer a fixed cap over a fraction of m_nbProc because the batch's small pictures gain little from more threads, and the thumbnails do not depend on the count, so capping changes only timing. The doc comments on startThumbnailBatch and PresetThumbJob::threads need to say that the window gives 2 at most, while the job itself still accepts 0 to 32.

The benchmarks currently run only at 8 threads. I want BM_preset_thumbs and BM_preset_thumbs_preview to cover 8, 4 and 2, so the claim that 2 threads are about as fast as 8 for the batch can be checked, and so the preview's time under the real count can be measured against its 100 ms goal. The header comment should say the window uses 2. A controller test with the fake dispatcher should check that the batch's calls receive min(nbProc, 2) threads, and probably 1 when nbProc is 1.